Inflating a zlib block has no ceiling on output size. A damaged or hostile block of a few bytes can claim gigabytes, and the decompressor keeps growing its buffer to match. Decompression should refuse output past a sensible limit with the usual zlib error instead. Existing callers should get the limit without having to change.

Right now DecompressBuffer starts with a buffer sized in steps of the input size, rounded up to 256. Whenever inflate returns Z_OK with avail_out at zero, it adds another step and continues. Only the stream decides when this stops, so a small corrupt or crafted input can drive allocation as far as memory allows. I want a maxOut parameter, defaulting to a header constant of 256 MiB, on both the pointer overload and the string_view overload, so existing callers pick it up without edits. I'd rather cap the buffer than count bytes after the fact, because the allocation itself is what needs bounding.

Each growth is clamped to maxOut + 1 bytes. The one extra byte lets me tell "exactly maxOut" apart from "more than maxOut". If the buffer already exceeds maxOut when it fills, I call inflateEnd and throw EZLibError("output too large"). Once the stream ends I check total_out against maxOut again, because a stream can finish after writing into that extra byte. Output of exactly maxOut bytes must still succeed. Tests should cover that boundary, output of maxOut + 1 bytes throwing, and a small custom limit on a stream that inflates well beyond it.